Building a child's extent in the concept walk is slower than it needs to be. For every occurrence it takes a span of the transaction's objects and appends them one by one to a growing vector. This runs on every closure, so the extent should be filled with less overhead while the result stays the same.

Right now the code clears `extent_` and, for each transaction `t` in `occurrences`, asks `db.objects_of(t)` for a span and inserts it at the end. Every insert checks capacity and may reallocate, and every call builds a span, all in a hot loop. The code already knows the final size. Each transaction stands for as many objects as its weight, so the concatenation has exactly `support` entries, and most transactions stand for a single object. I can resize `extent_` to `support` once and write through a raw pointer. That pointer walks the flat `db.objects` array using `db.object_begin[t]` to `db.object_begin[t + 1]`, which skips the per-transaction span.

This only holds if `support` really equals the sum of the weights of the occurrences, which equals the object counts in `object_begin`. I should confirm how `support` is computed upstream. If it is off, the write runs past the buffer or leaves stale entries. The sort for list-coded extents stays as it is. A test should compare extents, and the concepts that result, against the old concatenation on data with duplicate transactions whose weights are greater than one.